Today the linear floating-point image type lives inside the stacking library's `image` namespace. Other components, such as the colour composition bindings and crop reporting, have to reach into stacking internals just to hold a plain image. They also pull in the stacking error type along the way. We want the linear image to be a standalone raster type under `quorb_raster::LinearImage`, used the same way everywhere. Then colour, calibration, cache and replay code can all share one image type without depending on stacking. The test suites should keep building and passing against that type.

This test file builds images through a small `img` helper and through direct `image::LinearImage::create` calls. The `NormalizeFlat` test uses it to check per-channel medians, the error for a zero channel, and zero samples. All of that goes through the old `image` namespace, which probably resolves to the stacking library's nested namespace. Once the linear image becomes `quorb_raster::LinearImage`, that spelling probably stops compiling unless an alias is kept.

I could keep a `namespace image = ...` alias in the stacking library so callers compile unchanged. That would leave two names for one type and keep the implied dependency on stacking, so I'd rather spell the new name out at every use. The same rename has to reach the impulse filter signature, the renormalizer's `map_for`, the replay loader's `read` override, the frame cache tests, and the context-check tests. In the Python colour binding it also has to bring in `quorb_color::Error` instead of the stacking one. That binding can now pass `images[i].view()` into `ChannelSamples` instead of unpacking samples, width, height and channels by hand. That suggests the raster type exposes a view, but I still need to confirm its exact shape.

Only the type name changes in this file. One `create` call no longer fits the line width, so it wraps. The test values stay exactly as they are: the subnormal 1e-45 counting as positive, NaN and infinity being skipped, and the error text "calibration error: flat master channel 1 has no positive finite response". A partially divided channel 0 is still expected to survive the failed call, and that is the useful check that behaviour did not shift during the move. There is nothing new to test here. The existing assertions, compiled against `quorb_raster::LinearImage`, already pin down that the behaviour is unchanged.